The MCU link header offers no way to put the card reader into IC-card read, write or recovery mode, to send the one-argument command 22, or to send the tamper alarm to the indoor units of the station's own unit. Readers and firmware that use these cannot be driven from the station's code. Their frames and behaviour should be available and documented.

The header has the link's descriptor, the MAC mask and a count of handled records. It does not expose the IC-card mode commands, command 22 or the unit tamper report, so a caller would have to hand-build {1, 19}, {1, 20}, {1, 21} and {2, 22, x} itself. I am adding named constants for these codes and small senders for them. The comments say plainly that none of the station's own paths send them, so nobody assumes they are part of normal operation. The three IC-mode senders write their frame even when the device is not open, and that write then fails on the closed descriptor. mcu_send_cmd22 sends nothing in that case. I am documenting that difference rather than evening it out.

For tamper_alarm_to_unit, the destination depends on the station kind. A '2' station sends to {'a', building, unit, FF, FF, FF} and a perimeter gate (0x13) sends to {'a', 0, 0, FF, FF, FF}. Both go to 255.255.255.255 on port 8300, and other kinds send nothing. The function must not advance ALARM_COUNT_DESTROY, because the caller owns that sequence. Tests should check the exact frames and the sim MCU's ic_mode and cmd22 state, both before and after the device is opened, plus the addresses for each station kind.